Whether late uploads are kept is today a server-wide switch, `--accept-late`, so every round of a season is treated the same. An organiser may want one round to stay open past its deadline while another closes firmly, and that choice should live with the round in the archive, not with whatever flags the server was started with. There is also no way to make a season's standings visible without sharing a link. Both settings belong in the archive. Older archives must still open, and a read-only look at one should not fail just because it lacks these settings.

Right now the archive's rounds carry a title and a profile, and the server decides lateness from its own `options.acceptLate`. It checks once, before the upload's body is read, and refuses with a 409 naming the deadline. So two rounds in one season can't differ. The same check also misses an upload whose body finishes arriving after the deadline passed. The archive knows nothing about late acceptance beyond flagging, and nothing about public standings.

I'll move late acceptance onto the round, as `RoundInfo::acceptsLate`, set by `addRound` and carried through `rounds()`. I'll add an archive-level `standingsPublic()` / `publishStandings(bool)` pair, off at first. The alternative, keeping a server flag and layering per-round overrides on it, would leave two sources of truth. I'd rather retire `--accept-late` with a usage error pointing at the round setting. That means a schema bump to 3, so the newer-schema refusal text will now say "up to 3". `judgeRecords` gains an optional `late` out-vector, so rows can report which records came after the deadline, and the server can put `late` into row JSON and receipts.

Opening older files is the tricky part. ReadWrite already upgrades an older schema. I'll say explicitly that the upgrade runs in one transaction, so a failure doesn't leave a half-migrated file. For ReadOnly, a schema-2 file lacks only these settings, so refusing it would be needlessly harsh. Instead it should be read as it lies, with no round taking late submissions and no standings public. Other older schemas are still refused. For that, the constructor has to remember the schema it opened, so I'll add `m_schema` and make it a two-argument constructor. The readers of the new settings will probably need to consult it rather than query columns that aren't there.

On the server, I'll pull the refusal text into a helper and call it twice: before the body, and again at `receivedAt`. Tests should pin down a few things: the newer-schema message; a schema-2 archive opened ReadOnly reporting no late acceptance and private standings; the same file opened ReadWrite being upgraded; `addRound` round-tripping `acceptsLate`; and `publishStandings` persisting. They should also cover an upload refused when the deadline passes mid-body, and `--accept-late` producing the usage error.